Two edge cases of the file layer are untested, and their behaviour needs pinning down. In 8-bit string writing, text can end partway through a multi-byte UTF-8 sequence. The writer must not read past the end of the text. The cut-short bytes must be marked with '?' like other characters that have no Latin-1 form. When another process shrinks a file after we open it, reads must fail cleanly and consume nothing, as they do for an ordinarily truncated file. The stream must stay usable for the bytes that still exist.

The existing 8-bit writing test covers several inputs: plain ASCII, two-byte sequences that map to Latin-1 (0xE9, 0xFF), a three-byte euro sign and a four-byte emoji that become '?', and a stray 0x80 continuation byte. It never covers text that ends right after a lead byte and one continuation. That is where a decoder can trust the lead byte's declared length and step past the terminator. I want a second write_string call with "x\xE2\x82" that returns 1 and produces a length field of 4 followed by 'x', '?', '?' and the zero terminator. So each of the two leftover bytes gets its own mark, as the stray continuation byte does. The expected byte vector then gains that record between the existing 8-bit record and the UTF-8 one.

For the read side, the truncation test already covers files that were short from the start. A file shrunk after opening is a different case. If the layer probably relies on a length taken at open, it would think eight bytes remain when only two do. The test opens eight bytes and checks that file_length reports 8, then cuts the file to 2 with fs::resize_file. It expects read_int32 to return 0 with the position still 0. Two read_bool calls should then succeed and leave the position at 2, and a third should fail. This shows that a failed wide read consumes nothing and that single-byte reads still see the real remaining data.

An open file cannot be resized on every system, so this test is skipped under _WIN32 instead of being made to work around locking.